Ladder reading is too slow on large boards. Every candidate move in a ladder read copies the board, builds whole-board bitboards and flood-fills groups to find captures, suicide and liberties. Then the surviving target group is rediscovered from scratch after each move. Ladder groups are small and sit in one or two words of the bitboard, so most of that work is wasted. Reading should cost time in proportion to the local shape, not the board size. Legality, ko handling, superko checks and the read's answers must stay exactly as the game's make_move would give.

Today `SearchPosition::play` copies the board into `after` and builds an `empty` bitboard over the whole board. It calls `geometry.neighbors` on single stones and uses `flood_fill` for each adjacent opposing group, and it flood-fills again for the suicide check. Then `attack_holds` and `defender_escapes` call `surviving_target_group` after every move to re-derive the target and its liberties. `defender_escapes` also flood-fills each adjacent attacking group just to learn whether it has exactly one liberty. Each of these is whole-board work repeated at every node of a read, while the groups involved rarely grow beyond a handful of stones.

I want local primitives. One is a `near` that computes neighbours only over the words bordering the occupied ones. Another is a `has` bit test without the range check, since the points are known to be on the board. The third is a `walk_group` that walks a group point by point and stops the moment a callback finds what it needs, usually a first liberty. `play` can then classify the four neighbours of the point once. It walks only opposing neighbour groups to find captures and skips ones already seen. It walks its own group only when there is no empty neighbour. The ko test falls out of the neighbour counts: no own neighbour, no empty neighbour, exactly one stone captured. The hash is computed only after a capture, and only when history exists, as before. I also write straight into `next.board` instead of copying twice. That is fine because a false return leaves `next` unused.

Re-finding the target is the other big cost. Once the reading itself has produced a target, I know it is a whole group with exact liberties. After an attacker move the group can only lose liberties or vanish whole, so checking that it still has stones and recomputing liberties with `near` is enough. After a defence, the group changes only when the defender played on one of its liberties. If that stone touches other own stones outside the group, a walk merges them; otherwise the point is simply added. I thread a `whole` flag through the recursion. It is false at the public entry points, which still use `surviving_target_group`, because a caller's target might not be a complete group. Recursive calls pass true.

Two shortcuts prune further. `extension_escapes` handles a defence on a liberty that joins no foreign own group and captures nothing. For such a move the new liberty count follows directly from the neighbours. With three or more the move is legal (no suicide, no capture, so no repeat), and the group escapes without playing it. I still bump `rules.placements` so the reading count stays comparable. Second, at depth 1 any legal defence leaves the attacker no budget, so it escapes. In the atari scan, a seed stone with two empty neighbours cannot belong to a one-liberty group, so I skip it. The walk for other seeds stops as soon as it finds a second distinct liberty.

Edge cases need care. `near` must clamp to word 0 and NW−1 and must return empty for an empty bitboard. `walk_group`'s pending stack of 64·NW entries bounds the board points, since each stone is pushed once. In `extension_escapes` the opposing group's liberty test must exclude the point itself, which becomes occupied. The ko point and `is_over` must be checked before anything is placed.

Tests should pin down that ladder results are identical to the old reading. That means captures, escapes via capturing an atari'd attacker, ko points set only for a true single-stone recapture shape, and suicide rejected. Superko refusals should still come through the hash check, and the placement count should match on positions that span word boundaries in large boards.